When the power's grid error exceeds the doubt limit, the warning always tells the user to raise numerics.layers. A body described by its own [[layer]] tables refuses that key, so the advice is useless there. The warning should instead point those users to the cell counts of their layer tables.

At present, SweepDoubts::grid_error_warning passes the literal "numerics.layers" as the fix to warning(). A body given by layers has no such key, and it is refused there, so those users are sent to a setting they cannot use. SweepDoubts knows only the rheologies, the periods and the limit. It has no view of the body, so it cannot choose the advice by itself. I will store the fix string as grid_fix_, set it through the constructor, and default it to "numerics.layers" so other callers keep working. A free function, grid_refinement_key(const Body&), picks the string: "numerics.layers" when body.interior is empty, and the layer-table wording otherwise.

This is better than passing the whole Body into SweepDoubts, because the class stays small and easy to test. The callers that build a SweepDoubts, namely ResultTables, TimeSweep and SteadySweep, must pass grid_refinement_key(model.body). Any other constructions still need a look. Tests should check that the grid warning names numerics.layers for a uniform shell and names the layer-table cells for a layered body. They should also check that the default constructor argument is still "numerics.layers".